When the disk fills up while a conversion is writing its temporary MP3 audio file from the AVI's own audio track, the failure is not reliably caught today. The run should stop and be reported as failed, with "Encoding failed." as the last step. The user should get exactly one message that names the temporary audio file as the problem. The half-written temporary file should be deleted rather than left in the output directory. This matters because a full disk is a realistic failure, and silently continuing or leaving debris behind misleads the user.

The job conversion tests already cover the audio pass. TheAudioPassReportsEachChunk picks the AVI's audio as the source by enumerating the MP3 formats, asserting the offer isn't empty, setting AVIAudioRadioButton, and taking the first entry of both MP3FormatList and MP3InputFormatList. It then loads a five-second, 16-bit stereo, 44100 Hz AVI fixture that ffmpeg generates from testsrc2 and a 1000 Hz sine. The happy path is pinned, but nothing checks what happens when the temporary MP3 can't be written. The job side probably needs a write check and cleanup as well, and I still need to look at how the audio pass handles a failed write there.

A new test for the write failure needs exactly the same setup: AVI audio, first MP3 format, same fixture. Copying that block would leave two long ffmpeg argument strings to keep in step. So I'll pull the control setup into ChooseAviAudio, which takes TJobControls, and the fixture into FiveSecondsOfTone, and have the existing test call both. The ASSERT_FALSE inside ChooseAviAudio only aborts the helper, not the test. An empty offer would then make the helper return before setting any control, and the test would go on with the controls unchanged. I can live with that, since the existing test had the same dependency on an offer being present.

To get a full disk without a real one, I'll wrap only Run(Job) in a scoped file-size limit of 20000 bytes. The scope matters. The fixture has to be produced, and LoadedJob and PrepareEncoding(Output) have to finish, before the limit applies, so the failure lands during the MP3 write and not during setup. The limit also has to be lifted before the assertions and teardown touch the filesystem. The limit helper probably has to stop the process being killed when a write goes over the limit, so that the write simply fails. I need to confirm that in whatever implements test::ScopedFileSizeLimit. I'm assuming 20000 bytes is below what five seconds of MP3 needs at the first offered format, so the write really does fail. I'll check that this holds.

The test should pin four things. Failed is set. The last entry in FrontEnd.Steps is "Encoding failed.". There is exactly one message, and its text contains "temporary audio file", so one bad write doesn't set off a cascade of messages. Finally, counting entries in Dir with a directory_iterator gives one, meaning the temporary file was removed and only the expected entry is left.

For the job code, the write path has to notice the short or failed write, report it once with that wording, end the run as a failure, and delete the temporary file before returning. Those are the pieces I still need to inspect and change alongside the test.